The Edit menu offers no way to look up a phone number for the current result, so users have nowhere to reach that from the menu bar. Add a Phone Number… command with a keyboard shortcut. When the loaded data has no usable exchange file, the command should be off and say why.

Today the Edit menu holds Copy and Nearby Zip Codes. Nearby has its own unavailable-reason setter, which puts the text into the status tip and tooltip, plus a query for whether it is enabled. I am adding a phone command to this header alongside them: a QAction member, MenuPhone, a phoneChosen signal, setPhoneUnavailable, and phoneEnabled. I follow the nearby pattern so naming, shortcut registration and the triggered-signal wiring stay uniform. One difference: setPhoneUnavailable disables the action itself, because here the reason is tied only to missing exchange data.

Whether the exchange file is usable may not be known when the menus are built. So I also add an editMenuOpening signal, tied to the Edit menu's aboutToShow, so the owner can check just in time and disable the command before the user sees it. The owner that checks the data still needs wiring elsewhere. Tests should pin down three things: the Ctrl+T shortcut reaches phoneChosen, the command and its reason appear once the menu is marked unavailable, and phoneEnabled reports false afterwards.